Today the timeline can only play a frame by drawing it. Each event has a single handler that both advances the playback state and issues GL calls. We need to bring the show's playback state to a given time without drawing anything, for example to seek or catch up without touching GL. Skipping handlers would leave the last camera, world poses and render-target rectangles stale. The goal is to be able to play a frame update-only, without a single GL call, and have it leave exactly the same playback state a drawn frame would. Drawn frames must behave as they do now.

Right now `dispatchTimeline` walks the events in stored order. For each one whose span contains t, it sets the pixel projection, computes the `EventFrame`, pushes all GL attributes, calls `e.handler`, pops, and marks the event active. Events outside their span get `active` cleared. Each `TimelineEvent` carries one `EventHandler`, taken from `eventHandlerTable`. So state changes and drawing are fused inside handlers like `handleRenderWorld`, which evaluates the camera, poses the world and then draws. There is no way to get the first part alone.

My plan is to split every event type into two halves, `update` and `draw`. Either may be null, and each comes from its own table indexed by type. Update touches no GL. Draw only draws from the state that update left behind. Dispatch gains a `FramePass` argument that defaults to `UpdateAndDraw`, so existing callers stay as they are. For each active event it computes the frame and runs update if present. When drawing, it then sets the projection, pushes attributes, runs draw if present, and pops. `active` is set either way.

One alternative is to run all updates first and all draws after. I'm keeping the per-event interleaving instead, because a later event's update can change what an earlier one draws from: the last camera, or a render target's rectangle. Interleaving keeps drawn output identical to today's.

RenderWorld becomes `updateRenderWorld` and `drawRenderWorld`, and I keep `handleRenderWorld` as an inline wrapper over both. The camera's screen axes are filled by `setUpCamera`, which does GL, so I need a GL-free `setCameraAxes`. The update half must pose instances exactly as the draw will, so the state matches. GrabFrame, Blur and SelfModulate move their rectangle bookkeeping into update halves. WorldUpdate and ResetParticles are update-only. `handleNoOp` goes away, since null now means "nothing". `drawShowFrame` probably has to route through a session-level play function that takes the pass.

The tests are mechanical to migrate: fixtures that assigned `handler` now assign `draw`. The core timing test should become parameterised over both passes. In the update-only case the recorder becomes the update half and the draw half fails the test if it is called. That pins down the key properties: identical calls, progress and first-call flags, and identical activity across passes, with no draw ever reached in an update-only frame. The existing projection and scissor tests keep running through the default drawn pass.